When the user interface stops every watch at once, each stopped worker goes to the background reaper, and that thread can wake and join workers in between stops, taking CPU and allocator locks from the UI thread. The reaping should wait until the whole batch has been handed over. Any code that waits on a group of reaped jobs must still finish.

Today CThreadReaper::Add wakes the reaper's thread whenever m_bSleeping is set. The thread then runs as soon as m_jobs is non-empty. The existing comment already admits that waking can hand the caller's CPU to the reaper. In RemoveAllWatch the UI thread stops many windows in a row, so the reaper keeps interleaving joins and frees with it. Spreading the wakes out more would not fix this. The caller knows when the batch starts and ends, so I want an RAII Hold that the caller scopes around the batch. While a hold is alive, Add does not wake the thread, and Run's wait predicate treats queued jobs as not runnable. When the last Hold is released and jobs are queued, the reaper is notified. Holds nest by counting.

The risky edge is a Group::Wait made under a hold, which would deadlock. So a Group records its reaper in Add, and Wait bumps m_nWaiters and notifies, which makes jobs runnable again. Wait returns early when nothing is pending. A test should check that jobs stay deferred under a hold, that a group wait under a hold still ends with jobs run in order, and that jobs run normally after the hold ends.